The effects benchmark times the plate reverb, mod FX, delay and bit crusher, but it leaves out the output DC blockers: the 10 Hz highpasses, one per channel at the host rate, that the engine runs on every sample it outputs. Without them we cannot see what the blockers cost per sample in the output loop, or whether a stereo call per host block would be cheaper. Benchmark both ways so we have numbers to choose between them.

Today the engine's output loop makes one OnePoleHighpass::process call per channel per sample. Each call loads coefficient, previousInput and previousOutput from the object and writes them back. The recursion is also a chain of three dependent operations per sample, so one channel alone cannot overlap its work. On the filter side there are now processBlock, which keeps the state in locals across a buffer, and processPair, which runs left and right together in one loop so that the two chains interleave. The benchmark has to show whether that pays off. I use the existing runStereo harness for the per-sample form, since it calls a lambda on each l/r pair just as the output loop does. I use runStereoBlock for the pair form, with one processPair call per host block. I leave out a separate processBlock case because the pair is the form the output path would take.

Both cases share a makeDcBlockers helper that prepares two filters at hostRate with a 10 Hz cutoff, matching the engine, so the two measurements run under the same conditions. The timing alone does not prove the pair path is correct. The test next to this code has to pin down that block and pair output match the per-sample calls exactly, including the final state, across uneven block sizes such as 0, 1 and 17. The same filters also run each block in turn after the last, so the state carries over. I need to add <array> and the OnePoleHighpass header, and register the two benchmarks ahead of the reverb entries.